The text the comparison shows, exports and reports is scattered. The explanation module writes its own column headings, cell texts, headline and "no such office" error. The workbook code writes its own sheet names and folder errors. The same few words drift apart, and nobody can read everything the comparison says in one place. I want every string the comparison form, its windows, its workbooks and its verbs produce to live with the rest of the comparison wording. The output should not change. The saved explanation workbook should also carry the office's name in its file name when it covers a single office, made safe for both platforms' file systems.

Today the compare wording file covers the form's messages, the scope text, the year errors and the left-out lists, but not the explanation or the workbooks. The explanation module builds `explainHeaders`, `explainCells` and `explanationHeadline` itself and keeps its own `countOf`, which duplicates the `counted` helper in the wording file. It throws "No office named '…' is in the office master." inline. The workbook code has a private `sheetName` that trims a base name to `kSheetNameLength` (30), a `kLeftOutName`, and an inline "Cannot create the folder …" message. So the words are split across three files, for no reason other than where each feature first landed.

I plan to move the words, not the logic. The explanation module keeps the counting. `explanationHeadline` becomes a split: that module returns an `ExplanationTotals` from `explanationTotals`, and the wording file turns those totals into the sentence with `counted` and `formatAmount`. The headline's punctuation and plurals then sit next to every other phrase, while the rules about groups, timing pairs and differing sums stay with the pairing code. The headers, the cells, `noOfficeNamedText`, the class words and meanings for the window and legend, and `totalRowName` for the grids' "TOTAL (n)" row all move into the wording file. The thrown errors in the explanation and workbook code will call these functions instead of spelling out the text.

For workbooks I add `comparisonSheetName`, `comparisonTitle`, `periodLine`, `scopeLine`, `filterNote` and the file-name builders. The old `substr(0, 30)` on the sheet name can go. "Consolidated_Difference" and "Detailed_Difference" are both well under 30 characters, so the cut never did anything. The explained workbook's file name gets the office appended when `namesOneOffice(c)` is true, meaning an office is set and it is not `kAllOffices`. `showsScope` should use that same predicate instead of comparing with "All" by hand. Office names come from the office master and may contain a slash or a colon. `fileNamePart` therefore replaces control characters below 32 and each of / \ : * ? " < > | with an underscore, so a name like "Hill HO/SO" cannot turn into a subfolder or break a Windows save.

The includes have to follow the moves. The cells call `pairs::pairName`, so the wording file needs the hand-pairs header, and it probably needs the text header for `dayText`. Its own header now includes the workbook, explanation and pairing headers, so the .cpp drops its direct include of the workbook header. The explanation module includes the wording header instead of the amount one. One side effect: for the Side column I switch from a local Bank/ORV ternary to `notes::sideText`. That should give the same words, but I need to check it, because a change there would alter every listing.

Edge cases: a one-office export with "All" must not get "_All" in its name, and a context with no office at all must not get a suffix either. A name made entirely of forbidden characters still produces a usable name, because the month and year come first. `scopeLine` must keep the empty-office wording "Differing offices of the division" for the Differing case. The HeadOffice case falls through to the head-office check.

Tests should cover: `explainedFileName` with a plain office, with a slash and a colon in the name, with `kAllOffices`, and with no office; the headline's singular and plural forms ("1 row" against "2 rows", "1 pair"); `totalRowName(5)` giving "TOTAL (5)"; both sheet names and titles; and the explain header and cell order staying exactly as before, so the command-line and workbook listings match what they printed before the move.